Getting a string's text out as UTF-8 means building one complete std::string copy of it first. For a very large string, such as one being written to a file or sent out, that doubles the memory needed and adds a copy nobody uses. I want a caller to be able to receive the same UTF-8 in bounded pieces as it is produced. It must be byte-for-byte what the existing conversion gives for 1-, 2- and 4-byte strings, including the length limit and the replacement of out-of-range characters. Decoding UTF-8 into wider strings should also stop branching on character width for every character.

Today append_utf8 finds the string's series buffer, works out head and length, applies the optional limit, and then appends straight into a std::string. For 1-byte strings it copies runs of ASCII in one go and writes bytes of 0x80 and above as a two-byte sequence by hand. For wider strings it calls string::get_char for each character with the unit passed at run time, replaces anything above unicode::max_code_point with unicode::replacement_char, and appends the result of encode_utf8_char. Everything ends up in one std::string, so a caller that only wants to pass the bytes on, for example to a write, first pays for a full copy of the text.

I plan to split the conversion from where its output goes. A new entry point will hand the UTF-8 to a plain function-pointer sink with a context pointer, in chunks from a fixed 32768-byte stack buffer. append_utf8 then becomes a thin caller whose sink appends to the std::string, so its existing callers keep working. A plain function pointer keeps the header free of templates and std::function. Non-capturing lambdas, which is what append_utf8 will use, convert to it directly.

The core is one template, encode_units, instantiated for u8, u16 and u32 and chosen once per call from the unit. It reads each character with memcpy of sizeof(Unit) bytes, writes ASCII as a single byte, and sends everything else through encode_utf8_char after the max_code_point check. Before each character it flushes if fewer than 4 bytes of room remain, so a multi-byte sequence is never split across two buffers and never overruns. At the end it flushes whatever is left, and nothing when used is zero, so an empty or fully limited string never calls the sink. The special case for 1-byte strings disappears. Its hand-written two-byte form should match what encode_utf8_char gives for code points 0x80–0xFF, but I want a test to confirm it. The u8 instantiation still runs the max_code_point comparison, which can never be true there. That costs little. The limit, head and length handling stay as they are.

There is one constraint worth stating in the header: p points into the series buffer and is read again between sink calls. A sink that allocates series memory could move that buffer. So the sink must not allocate there, and the comment in append_utf8 records why a std::string sink is fine.

decode_into gets the same treatment. Its 2- and 4-byte path called string::put_char with a run-time unit for every character, and the 1-byte path was written out separately. A decode_units template writes each code point as a Unit through memcpy and advances by sizeof. The 1-byte case keeps its truncating cast, as before, so measure must still be what picks the unit wide enough.

Tests should compare the chunked output with the old append_utf8 result for ASCII, Latin-1, BMP and astral text in each unit. They should include a string whose encoded form passes 32768 bytes, with multi-byte characters just at the flush boundary. They should also check the sink is called zero times for empty input, that values above max_code_point come out as the replacement character, and that the limit cuts at characters rather than bytes. Callers that would rather stream, probably the file-writing code, still need a look to move them over.